The terrain colour table and the palette-building loop in the terrain PNG writer are not laid out the way the project's formatter would lay them out. The table packs five entries to a row, and the loop sits on one line past the usual column limit. Running the formatter over the file should change nothing. Behaviour and the resulting PNG must stay exactly the same.

kTerrainColours holds 16 RGB triples, one per terrain code from 0 to 15, and write_terrain_png appends them to image.palette in index order. At the moment the table is wrapped five entries to a row, with a single leftover entry on the last row. The range-for that fills the palette is written on one long line. Both look hand-wrapped rather than formatter output, probably clang-format with a column limit near 100. The result is that a formatter pass would produce churn in unrelated edits. I reflow the initializer to six entries per row, which gives rows of 6, 6 and 4, with aligned columns. I move the loop body onto its own indented line and keep it brace-less, matching the nested pixel loops just above it.

This is whitespace only. The order and values of the 16 triples must come through unchanged, and I check this entry by entry, because a dropped or swapped triple would shift every palette index after it. Nothing else in the file's logic changes. A test that writes the terrain PNG and compares its bytes, or at least its palette, against a known-good output would confirm this. Re-running the formatter afterwards should report no changes.